The test helper that runs the CLI is not formatted the way the project's formatter expects. Its includes are out of alphabetical order, and the command string wraps awkwardly. The file should pass the formatting check cleanly, so style noise stays out of real reviews.

This source file runs the CLI binary at PELLORAN_CLI_PATH from a given folder. It builds a shell command by joining "cd", the quoted folder, "&&" and the quoted binary path, then appends each quoted argument. The logic is fine, but two spots break the formatting rules. The algorithm header sits after fstream instead of in sorted order. The command initializer is split after the "&&" piece with a continuation aligned under the first operand, when it could start on its own line after the equals sign and fit in one line.

I only reorder the includes and rewrap that initializer. Token order and quoting stay exactly the same, so the command string the shell receives is unchanged. Nothing here needs a new test. The existing CLI tests that go through RunCli should keep passing, and the formatter check should report nothing for this file. Other files may need the same cleanup, but I'd have to look at them separately.